Large grids and graph frames are either not drawn at all or take far too long, because every line and tick is walked even when the page shows only a small part of the log. Drawing time should depend on what the page shows, with every visible line still drawn. Separately, a file too short for its header should be refused cleanly, with the file closed and the previous header left unchanged.

In `gd_object::open_read`, the version and length come from `read_int`. For the current version, `read_bytes` then writes straight into `header`. If the file ends partway through (presumably `read_int` or `read_bytes` then throws), the exception leaves the file open, and `header` may already be partly overwritten. I will read the block into a local `tfl::Header` and assign it to `header` only once the block and any skip have succeeded. The reads go inside a try whose catch calls `close()` and rethrows. A truncated file then ends up closed, like a header that fails the version check. The existing old-version and mismatch paths after the try stay as they are. A test should feed a file cut inside the header, then check that the file is closed and that the earlier header is unchanged.

For the drawing side, the grid code currently returns outright when either axis passes `kMaxSteps`. Instead, it will ask the device which part of the log is on the page and walk only the steps inside that part. The base `gd_object` answers with a new virtual, `visible_window`, that returns `std::nullopt`, meaning no page is known, so the grid code treats it as everywhere. `logp_object` overrides it to invert its pixel mapping. The tests need a windowed recording device to check that every segment meeting the window is still drawn, and nothing beyond the whole shape.